A click or an open cell editor on the grid can land on the wrong cell, or on a row that no longer exists. This happens when the model changes after the last paint, for example when a handler removes rows or hides columns before a repaint. Hit tests and editor placement should follow the grid as it is now, so clicks hit what a fresh paint would draw.

Today hitTest is a const method that reads m_layout, and only a paint places that layout. The file header says it uses "the layout of the last paint pass". If a handler removes rows, inserts rows, sorts or hides columns in between, and painting has not run yet, m_layout still names the old rows and positions. A click then resolves to a row index that is stale or out of range. The fix is to place the layout again for the current model before reading it. I put that in a small syncLayout that calls m_layout.place(m) unless m_busy is set, since while the grid is busy the model may be half-changed.

hitTest loses its const, so its declaration in the header changes too. placeEditor should also call syncLayout before cellRect, so the editor follows its cell. A test should change the grid inside event handlers and then check that hits and the editor rectangle match the layout a fresh paint would place.